In the exported HTML site, a class property reached through an object, such as `Box.Size`, always links to its Property Get, even where the code assigns to it. In `Box.Size = 3` the Property Let is what runs, so a reader who follows that link lands on the wrong procedure. Assignments should link to the property's Let, or to its Set for `Set` statements. Reads and comparisons should keep linking to the Get. The site export tests should cover both cases with a small class module that has a Get and Let pair.

Today the page writer links each call it recognises to its callee's dependency key through the site map's `hrefOfKey`, which resolves the key to a routine and then to that routine's page and anchor. A property's Get, Let and Set procedures share one dependency key, so the key resolves to a single routine, and every use of the property links to the same anchor. For `Box.Size = 3` that anchor is the Get, and the link is wrong: VB runs the Let when you assign.

The fix has two parts. The site map needs a lookup by key plus kind. While it builds the pages it can record, for each PropertyLet and PropertySet routine, its page and anchor under the key joined with "|LET" or "|SET". Then `hrefOfAssignment(key, set)` returns that entry and falls back to `hrefOfKey` when the property has no such procedure. The page writer, in turn, has to tell an assignment from a read. I'd rather not change how keys are assigned in the dependency index. The Get, Let and Set pairing is shared with the other reports, and splitting the keys there would ripple far beyond the HTML output. A lookup on the site side is narrower.

To detect an assignment, I look at the masked line, where strings and comments are already blanked. After the name I skip spaces, and the next character must be `=`. Before the name, from the last `:` that starts the statement, I trim blanks and strip a leading `Set ` or `Let `, noting whether it was `Set`. What remains must be empty, or an object reference that ends in `.` with no spaces in it. That rule keeps `If Box.Size = 3` out: the `If ` in front contains a space, so it counts as a comparison and keeps the Get. Chains like `a.b.Size = 1` still pass. I'll return an optional bool so "not an assignment" stays separate from "assigned by Set". Sending the Set case to the Set procedure matters for object-valued properties.

Some edge cases. Statements split by colons are handled by the `lastIndexOf(':')` search. A `:` that is not a statement separator would confuse it, but masking should take care of the ones inside strings. A bare `Size = 1` inside the class itself, where the property is referenced without an object, also counts as an assignment. That is correct when the name resolves to the property. With the Let/Set fallback, a property that has only a Get, or a plain variable key, still gets its old link.

The per-routine cache in the page writer currently maps each candidate to an href. It needs to hold the dependency key instead, so the writer can choose between `hrefOfKey` and `hrefOfAssignment` at each use. I'll rename it to `calleeKeys_` to make that clear.

For the test, I'll add `clsBox.cls` to the fixture: a class with a private `mSize` and a Get/Let pair for `Size`. `Main` gains `Box.Size = 3` and `If Box.Size = 3 Then Helper 3`. The test should check that the assignment links to `clsBox.cls.html#r-Size-let` and the comparison to `#r-Size-get`. The new line adds a third call to Helper, so that count rises from 2 to 3. The extra class page also shifts the file-count expectation in the re-export test from `first.size() + 1` to `first.size() + 2`, since the narrower export still excludes it.